A single draw can run pixel shaders whose loops spend tens of thousands of instructions per pixel, and nothing bounds the draw's total time. We want a per-draw watchdog that counts the instructions each invocation executes, across every shading path. It should end a draw whose loops run past its time. Draws that are long but legitimate must still render whole.

Each shading path has to report what its pixels execute: the single-pixel RunShader, the quad runner, the lane Run, and the fast RunProduct path for the texel-product shape. Run can take the count from its ShaderFlow's Executed() and multiply it by the lane count. RunProduct never goes through ShaderFlow, though, so it has nothing to count unless the shape records its own size. FindProduct already knows the code length when it matches the shape. The instructions executed per lane are the code size minus one, which probably leaves out the trailing end token. That gives 2 when there is no mul and 3 when there is one. I'll store that on TexelProduct, with 3 as the default, and have RunProduct call watchdog.Count with instructions times count, and count as the invocations.

Passing the watchdog by reference to RunProduct keeps its signature in line with Run's. The header comment needs to say that both calls now count onto the watchdog. Lookups are the other concern. Run also counts each lookup through Sample, and a Barrier check on tex and texldl stops the row once the watchdog has expired. Those pixels then go to the one-at-a-time runs, which shade nothing more. A test should cover two things. A long draw of many quads must still render entirely, with its last quad's colour visible. Counts from the product path must add up the same as from the general path.